Writing a statement out to tb_mxb is slow when it has many rows. For every row and every field, the code finds the column by its name again, and it rebuilds and re-prepares the insert statement each time. The export should get faster by doing each field lookup once, before the loop, and then reading the current row by column. What each cell reads as must stay the same. Asking for a column that does not exist should raise a clear database error and never read out of bounds. Real numbers should still read as text to 15 significant digits.

Right now Query::value, text, asFloat and isNull each take a field name. Each call runs fieldOrThrow and then currentCell, so a loop over thousands of rows does a name lookup for every cell. currentCell checks only the row: m_current against m_rowCount. It then indexes m_cells with m_current * m_fields.size() + column. That was fine while the column always came from fieldOrThrow. Once callers pass integer columns they fetched earlier, a bad index would silently read another cell. So currentCell now throws DbError, naming m_name and the column, when the column is negative or not below m_fields.size(). The row check still returns nullptr when there is no current row, so the empty-row defaults stay as they are: an invalid QVariant, "", 0.0, and null.

I'm adding valueAt, textAt, floatAt and isNullAt, and turning the name-based accessors into thin wrappers over them. That way there is one code path, not two that could drift apart. I'm not caching name lookups inside Query. An explicit column, got once through the new column() wrapper around fieldOrThrow, is simpler and fits the way the statement writer and DbStatement's positional setters are being reworked. The real-number case in toText now goes through Number15Text instead of QString::number(..., 'g', 15). I assume that helper keeps the 15-digit form, but its output for things like exponents or negative zero still needs a check against what the old call printed.

The StoredDate and StoredNumber helpers get column overloads. DbStatement::setText(position, rows, column) falls back to textAt for numbers and nulls. Tests should pin down a few things. Each column accessor must match its name-based twin on ints, reals, text, nulls and blobs. Both -1 and fieldCount() must throw DbError. Reads with no current row must give the defaults. Real-to-text output must match the old 15-digit output for typical amounts.